A figure can only be drawn on the plotter's one fixed sheet. Users who need a smaller sheet, for example a journal column, or a larger one for a PDF, SVG, PNG or modern-style EPS cannot choose its size. They want a `--size W,H` option in inches that keeps the text legible. Sizes that cannot hold the figure should fail with a clear one-line error, and so should asking to resize the classic EPS.

Today the Cairo page is always created at kPageWidthPt by kPageHeightPt, or at kPageWidthIn and kPageHeightIn times the dpi for PNG. No option reaches it. I am adding a `--size` value option that takes W,H in inches, with width 2 to 40 and height 1.6 to 32. Instead of stretching the drawing, I lay the figure out on a page of the sheet divided by daz::layout_scale, so the text keeps a legible size. A layout page narrower than 5 or lower than 4 leaves no room beside the colour bar and titles, so I reject that sheet and suggest shapes nearer 5:4. The classic EPS is the plotter's one sheet. After the output format is settled, I refuse `--size` when the output is EPS in the classic style.

This test file checks that each bad option produces exactly one line and that nothing is written. I am adding two cases. The first is "3.5,8" with the modern style writing x.png, which should give the too-narrow-or-too-low message. The second is "7,5.6" with neither a style nor an output name, which should give the classic-EPS refusal. That second case depends on the defaults being classic and EPS, which needs a check. The help text and the Cairo page sizing change alongside this, and a hardcopy test checks that a 3.5,2.8 PNG at 200 dpi comes out 700 by 560.